The exact check of a size calculation, which judges the page's sample size and then searches for the smallest size that keeps the promised power or confidence, is too slow. For one calculation it is noticeable, and with --vary it runs on up to 1000 points. Every search starts at the smallest possible size, far from the answer. At each size it tries, the exact tests also work out their size under the null, which the search never uses. The check should give the same answers as now, but fast enough to feel instant for a whole check, search included.

Today each check computes its figures at the page's n and then calls stats::SmallestKeepingSize with a figure function, the target, a minimum size (1, or 2 for the t-tests), and the search bound: the population for a finite estimate, otherwise SearchBound(n). Every check but the proportion estimate also passes a window. The bracket starts at minSize and grows from there. The figure function in OneSample takes only m and returns a full TestFigure, so BinomialTestPower and ConditionalPoissonTestPower compute the null size at every probe, and so does TwoProportionsFisherPower in TwoProportions. Only .power is read.

Both costs are easy to cut. The page's own n is usually close to the answer, because the calculator produced it, probably from a normal approximation. The stats header now accepts a hint after the window argument. A nonzero hint starts the bracket at the hint instead of at minSize, in steps of hint/16 that double. So I pass the page's n: n for the proportion estimate (with KeepWindow written out, since the hint follows the window argument), n in OneSample, and n1 for two proportions, since the search runs over the first group's size and derives the second with the page's ratio. The exact functions now take a trailing withSize flag that defaults to true. When it is false the size is left at 0. The search passes false, and the judgement at n keeps true, because "size" is still reported among the figures.

I could have made the search lambdas call the stats functions with false directly and left OneSample's signature alone. But OneSample gets its figure as one std::function, used both for the judged figure and for the searched one. Changing its type to take (m, bool) lets each caller decide whether the flag means anything. The binomial and conditional Poisson callers forward it. The one-sample and two-sample t-tests and the one-sample Poisson test ignore it, since OneSampleTTestPower, TwoSampleTTestPower and PoissonTestPower take no such flag.

Edge cases: a hint of 0 keeps the old behaviour. A page count of 0 or a missing count therefore falls back to starting at minSize, which is correct. For the finite-population estimate the bound is the population, and I still need to check that a hint above the bound, or below minSize, is clamped inside SmallestKeepingSize rather than probing out of range. The answer must not depend on the hint. The function still has to confirm the window above the size it reports and that the figure fails just below it. A hint past the true answer only changes where the bracket starts.

Along with this, other files lower the enumeration limits: kMaxPairs drops to 1.5e5 and the conditional test gets a 5e4 limit. KeepWindow's cap falls from 200 to 50. The usage text now says 10 to 50, and the header comment says the same. The top comment of this file should say that the search starts from the page's size as the hint.

Tests should pin down several things. SmallestKeepingSize returns the same size with and without a hint, including hints above and below the answer and at the bound. The figure reported at n still carries a nonzero size for the binomial and conditional Poisson checks. Power is identical whether withSize is true or false. Keep sizes for a few known pages of each kind stay unchanged. For two proportions, the second field stays ⌈r m⌉ of the first group's keep size.